The leap-second corrections file is used as it is read, with no check on what it holds. A damaged record, such as one dated -3.6e72 holding -5e120 seconds, is taken as data and can give an absurd Delta T. The file is also read again from disk every time Delta T is computed or the up-to-date check runs. Delta T should come only from the good records, read as far as the last one, and the file should be read again only when it has changed on disk.

Today CalculeDeltaT calls LitCorrectionsTT on every computation. It walks the records backward until it finds the last one whose decimal year, in single precision, is at or before d.AnneeDecimale, and it falls back to the first record when none is. VerifieCorrectionsTT reads the file again and compares the Julian day of the last record with d.JourJulien. Neither function checks the records, so one bad record anywhere counts as an observation. The backward walk also assumes an order that nothing enforces.

The reading of the file moves into the corrections module. LectureCorrectionsTTCourante returns a shared, cached reading that keeps only the records up to the first damaged one. A record is good when its date lies in the allowed range and after the one before it, and its value is a bounded whole number of seconds. The cache key is the file's path, identity, size and dates. So in this file I only switch both functions to the `observations` of that reading and keep the early return when there are none, which leaves Delta T unchanged as before. Since the good records now strictly increase in date, and the cast to float keeps that order (ties are possible, decreases are not), I can replace the linear scan with std::upper_bound on the float date. Taking the element before the bound gives the last record at or before the instant, and the first record stays the fallback. With equal float dates, upper_bound picks the last of them, the same one the backward walk picked.

Tests should check that a file with a damaged middle record yields only the records before it, that Delta T past the last good record takes that record's value, that each validity rule accepts and rejects at its boundaries, and that the cache is read again after the file changes.